When `setSourceData` refuses an item, whether for the wrong data kind or a bad slot index, there is no test showing who owns that item. It must be deleted exactly once and never leaked or freed twice. The test suite should cover this, since callers hand over a raw `new`.

`CalgNode::setSourceData` takes ownership of a raw pointer. The existing tests check that a matching item is accepted and the slot's data changes. They do not cover the refusal paths. On a refusal the node throws `CalgThrow`, and the caller has nothing left to delete. Probably the node deletes the item before or while throwing, but no test pins that down. A leak or a double delete would go unnoticed, and a double delete might only show as a crash somewhere else.

I will add a small subclass of `alg::CalgDataImage` that counts destructions in a static counter, and reset the counter at the start of the test. A node with one source slot needs an item of another kind. Offering it the image should throw `ERR_DATA_TYPE`, and the count should be exactly 1 afterwards. Offering one at an out-of-range index such as 4 should throw `ERR_SLOT_INDEX` and bring the count to 2. Asserting exact counts, rather than at least one, catches both the leak and the double free. If either path fails, I still need to check the node's implementation.